The main window's accessor for the area holding document windows is named after the Qt widget that implements it, not after what it holds. It should be named for its role as the document area, and every caller, including the tests that switch the active document, should use that name.

In ControlGroupsTest.GroupsFollowTheActiveDocument I switch documents by calling window->mdiArea()->setActiveSubWindow() with the series window, then with the layers window, and check which buttons are enabled, the SBimages maximum and DelateLastLayer1. Once the main window names the accessor for its role, documentArea(), these two calls no longer compile. The return type stays QMdiArea* and it still returns mdiArea_, so setActiveSubWindow behaves exactly as before. Only the name the test uses changes.

I could keep mdiArea() as a forwarding alias and leave the tests alone. But then there would be two names for one thing, so I update every caller instead. That means the Reentrancy, NavigationTest and ConnectingTabTest call sites too, and probably any non-test code that uses it, which I still need to check. The assertions stay as they are: when the active sub-window changes, the control groups must follow it, and that is what the test pins down.